The spectrum store has two problems. First, each block update reads the millisecond clock twice: once inside the peak update and once when it records the last update time. On Windows every clock reading briefly pins the audio thread to the first processor, so each block should read the clock only once. Second, SetAveraging accepts whatever average and peak-hold values the caller passes, including out-of-range values or NaN. Later the store converts these to whole numbers, and that conversion is not defined for such values. Out-of-range input should be clamped to the parameter's limits, and NaN should be treated as the minimum.

Today Update folds the bands and then calls UpdatePeaks. UpdatePeaks reads timer_.GetMilliseconds() itself, works out the elapsed time since lastUpdateMs_, and uses it to decay the peaks. When it returns, Update reads the clock a second time to store lastUpdateMs_. So every audio block does two timer reads, and the stored time can be slightly later than the time the peak fall was measured against. I want to read nowMs once at the top of Update, after the initialised and band-table check, and pass it into UpdatePeaks. The same value then gets stored in lastUpdateMs_. The private declaration in the header has to take a uint32_t parameter as well. I'm passing the value in rather than caching it in a member, because that keeps UpdatePeaks a plain function of its input, and nothing else needs the time.

SetAveraging currently passes average and peakHold straight into IsAtInfiniteMaximum and the code that follows. Further down the values are probably turned into integer counts, and a float-to-int conversion of NaN or a huge value is undefined behaviour. I'll add a small helper in the anonymous namespace that looks up the ParamSpec through ControlsParameterSpec. It maps NaN to spec.minimum, because std::clamp with NaN would just pass NaN through, and otherwise clamps to [minimum, maximum]. Clamping happens before Hold is taken, so the lock isn't held for extra work. A value exactly at the maximum stays at the maximum, so the infinite-average and infinite-hold detection keeps working. Values above the maximum now also count as infinite, which seems right.

Tests should cover the boundary cases. NaN, negative infinity and below-minimum input should behave like the minimum. Values above the maximum, including positive infinity, should behave like the infinite setting. The peak fall should be computed from the same timestamp that is then recorded.